Several test files each carry their own copy of a helper that lists every file below a folder, and the copies disagree on details such as ordering, hidden and system entries, and symbolic links. The tests should share one listing with one defined behaviour, so their expectations mean the same thing.

Today the zip-extraction test support has an inline `filesBelow` in namespace `unziptest`. It recurses with `entryInfoList`, takes hidden and system entries, lists links without descending into them, and sorts the whole result. The settings-file test has a near twin that orders each level by `QDir::Name` but never sorts the combined list, so nested paths may come out in a different order. The ROM-unpack test walks with `QDirIterator` over `QDir::Files | QDir::Hidden` only, which probably drops system entries and treats links to folders differently. Three copies drifting apart makes it unclear what a comparison actually checks.

I'll move one version into a shared support header. I'll base it on the unzip copy, since that one is the most complete: hidden and system entries, links listed but not followed, and a fully sorted result. All three test files include the header and drop their local copies. The shared helper should not live in `unziptest`, because tests outside the zip support use it too. So the ROM-limit test that calls `unziptest::filesBelow` has to use the plain name. Each caller needs a check that the stricter listing still matches what it expects, especially the ROM-unpack one. A test of the helper itself should pin down a globally sorted order across nested folders, a hidden file being listed, and a link to a folder being listed as one entry without its contents.